The model tests build their realistic server answers by hand from the shared fixture strings. They glue "[" and "]" around one or more fixture records, joined by commas, and they do it differently in each place: QByteArray here, std::string there, and a bare string literal in one spot. This repetition is noisy and easy to get wrong, and it ties every test to how the fixtures are stored. I want one shared way to say "an answer made of these records" and "this single record", and I want every model test to use it, so the fixtures can change in one place.

In the annotation records test, roundTripOfRealisticAnswers_data and whatReadersTake each wrap fixtures such as ModelFixtures::favorite, readingListEntry, rating and comment in brackets by hand. The data rows use QByteArray concatenation. whatReadersTake uses std::string concatenation because the parsers take std::string. The ratings row repeats rating twice with a comma in between. The same pattern shows up in the seed answers list and the download, recommendation and list-item tests. Some of those tests, and the full-resource test, instead pass a bare fixture straight to json(). Each call site has its own idea of the string type and the separator.

The cause is that the fixtures are exposed only as raw per-record constants, so every consumer reinvents assembly. I plan to rely on two helpers in ModelFixtures. One is answer, which takes a list of record names and returns a QByteArray holding a JSON array of those records in order, repeats included. The other is record, which returns a single record by name. Returning QByteArray fits the data-driven Qt rows and parseAndWrite directly. Callers that need std::string, such as whatReadersTake and seedAnswers, call toStdString(). I could keep the constants and add only a bracket-joining helper taking the values. Naming records by string instead lets the fixture storage change without touching tests. The cost is that a misspelled name is caught at run time, not at compile time, so the helper should fail loudly on an unknown name rather than return something empty.

Edge cases: repeated names, as in {"rating", "rating"} and {"searchItem", "searchItem"}, must produce two elements. Mixed records, as in {"rating", "comment"}, must keep their given order. The recommendation answers test appends an extra literal object after a record, so it needs record() plus manual brackets, not answer(). The output must match what the old concatenation produced byte for byte. Otherwise, round-trip comparisons against text(json(answer)) still pass, but I would be silently changing the input under test.

The other model test files and the seed list switch over at the same time, and the fixtures header needs the two helpers if they aren't there yet. The existing assertions then pin down the behaviour: the parsed values in whatReadersTake and the round-trip equality. Those still holding does not show that the helpers assemble the same answers as before.